The frequency, two-tone and DTMF entries filter only the keys typed into them. Pasted text and text committed by an input method get through unchecked, so a field can end up holding "x.y.1", full-width digits, an ideographic full stop or Chinese text, and it is unclear what value that stands for. These entries should take only what their keys would accept, however the text arrives. Text they refuse should leave the field as it was, and pasted a-d in the DTMF field should become A-D as typed ones do. Reading a two-tone value should also report text that cannot be a value, rather than quietly turning it into a number.

Today CNumberEntry and CDTMFEdit do their filtering in keyPressEvent, using IsNumberInput and IsDtmfInput on each typed character. The header comment says so plainly: pasted text is not filtered. An input method's commit string never comes through keyPressEvent at all, so it skips the filter too. That is how "x.y.1" ends up in the field when pasted, and the existing paste test even checks for that result. Full-width digits and the ideographic full stop are the awkward cases: they look like numbers, but they must not be read as ASCII ones.

I could override the paste handling and inputMethodEvent one by one, but that would leave drag-and-drop and any other route open. A QValidator fits better, because QLineEdit asks it about the whole resulting text on every edit path other than setText(). So I give each entry a small validator that runs the same predicates on the full text: IsNumberInput with an empty "existing" part, and IsDtmfInput. Anything else returns Invalid, which leaves the field unchanged, so a bad paste is refused whole. The DTMF validator also upper-cases the input before returning Acceptable, so pasted a-d become A-D as well. The kDtmfTextLimit max length stays as it is. I need to check that these predicates accept only ASCII and accept empty text, so that deleting everything still works. I also need to check that a second point, as in "3.4.5", is rejected when the whole text is checked.

Separately, entry::TwoToneValue is moving to return an optional, so C2ToneEdit::GetToneValue should pass the nullopt through instead of hiding it. Its callers need updating. The test helper that seeds a two-tone editor falls back to entry::kNoTwoTone. The header comment and the CDTMFEdit comment should describe the new behaviour.

The tests should feed the same strings both as an input-method commit and as a paste into a field that already holds "12". For the frequency and two-tone fields, "0.5" gives "120.5", while full-width digits, "\u3002" followed by 5, Chinese text and "3.4.5" all leave "12". For DTMF, "ab*#9" gives "12AB*#9", and full-width digits or "1e" are refused. The old paste check should now expect the text to stay "2394".